When the painting view holds no picture, it shows only a blank field of the background colour, and users get no clue what to do next. The view should be able to show a short, centred message while it is empty. The message should stay readable on both light and dark backgrounds.

Right now paintEvent works out the visible part of the target rectangle. If that is empty, it fills the viewport with backgroundColour and returns. An empty view therefore looks the same as a view whose picture lies fully off-screen, and there is nothing else to look at. I want callers to be able to set a line of text. It should be drawn in that early-return branch, but only when picture() is null, so a real picture that has scrolled out of view never shows the hint. Setting the text has to call viewport()->update() so the change shows at once. An empty string means no hint.

For colour I choose by the background's lightness, with a cutoff at 128, and use a near-white or near-dark pen. I don't add a separate colour setting. I draw into the viewport rect inset by 16 pixels, with word wrap, so long text stays off the edges. The header needs the setter, a getter and a QString member. A test should check that the hint appears only with no picture and that the pen flips across the lightness threshold.